Several source files each define their own private RAII wrapper around TWStream, all with the same body: a struct that frees the stream on destruction and gives a string view of its data. Other files free streams by hand with TWStreamDataFree. The copies can drift apart, and a hand-managed free is easy to miss on an early return. The wanted outcome is one shared stream-owning type that every file uses in the same way. Status-returning helpers should also make callers check the result, so that a dropped error code is caught at compile time and not lost.

In this file an anonymous-namespace StreamData holds a TWStream member `s`. It cannot be copied, it calls TWStreamDataFree in its destructor, and view() returns an empty string_view when `s.data` is null. TextOf and EncodeTextList pass `&text->s` or `&text.s` straight to TWFieldGetStream and TWStreamDataConvert. At least one other file holds a copy of that same struct, letter for letter. The problem is the duplication itself, along with scattered manual frees like the ones in LinkName and the old TextOf in another file.

The flowcore layer already offers shared owning types for fields (FieldPtr, Out) and a flowcore_ptr.h header, so that is the natural home for a common StreamData. I'll remove the local struct and add a `using flowcore::StreamData;`. That lets the rest of this file keep using the bare name StreamData. The shared type exposes get(), which returns the TWStream* the C API wants, so each `&x.s` becomes `x.get()`. I'd rather not keep the local struct and only rename it. That would leave a copy that can still drift. Exposing the member publicly would also tie every caller to its layout.

The shared view() must keep the current behaviour for a null data pointer, meaning an empty view. EncodeTextList depends on that before it checks `name.size() > 0xFFFF`, and LinkName now assigns `item.view()` without a null check. It is probably worth checking that get() returns a pointer to a zero-initialised stream, as `TWStream s{}` gives now, because TWFieldGetStream and TWStreamDataConvert write into it. The tests use a Set(format, bytes) member as well, so the shared type needs that too.

While I'm in here I'll mark SetStreamValue, DecodeValue and TextOf [[nodiscard]], matching the status helpers elsewhere. Any call site that ignores one of their results will then warn and needs a look. Tests should pin down three things: a text-list field round-trips all its entries through the shared type, an empty or null stream yields an empty view, and the unchanged EncodeTextList path still reports TWFAIL_OVERFLOW for an over-long name.